When the message box has only a short text and a few buttons, the window comes out so narrow that the window manager shortens its caption to "..." or a stub, and the user cannot read the title. The caption often carries the context of the message, so losing it matters. The box should always be at least wide enough for its whole caption to show in the title bar, without changing how it looks when the text is already wide.

Right now MessageDialog builds a vertical layout from the body (icon and text) and the button row, then fixes it with SetFixedSize. The window therefore takes exactly the size the content asks for. With a short text the content is narrow, and nothing in the layout knows about the window title. The title bar is drawn by the window manager, not by Qt, so it truncates the caption.

I can't measure the real title bar, so I estimate the width the caption needs. I use QFontMetrics on QFontDatabase::systemFont(TitleFont) for the text itself. For the bar height I take the larger of the style's PM_TitleBarHeight and the font height plus 8. To that text width I add one bar height for the icon, three buttons each one and a half bar heights wide, and one more bar height for the ends. This is a generous guess, on purpose: if it is too wide, the box only gets a bit wider, but if it is too narrow, the caption is cut again.

To make the layout respect that width, I add a fixed-width, zero-height QSpacerItem to the vertical layout. Its width is the estimate minus the layout's left and right content margins, because those margins are already added around it. SetFixedSize then keeps the window at least that wide. A wider text still wins, so long messages look the same as before. An empty title just gives a modest minimum width.

A test should show a box with a short text and a long title and check that the window's width is at least the estimate. It should also check that a long text still sets the width.